If the app crashes or loses power partway through installing an update, the bundle can be left half-replaced, and nothing cleans it up on the next start. The interrupted install should be finished or undone the next time the program runs.

Today `download_and_install` creates a plain temporary folder, downloads the package into it and calls `verify_file`, which only reports pass or fail. It then hands `install_package` a bare package path and staging path. `install_package` checks again whether the bundle's parent folder is writable, and it parks the old bundle beside the target under a random name. After a crash, nothing on disk shows which folder belongs to the update or whether the bytes being unpacked are the ones that were verified. Startup recovery needs both facts.

`make_staging_folder` now returns a locked `StagingFolder` that records whether it lives beside the bundle. I pass the whole value to `install_package`, so the swap decision uses the staging choice instead of a second writability check that could disagree with it. `verify_file` now returns the SHA-256 of exactly the bytes it checked. Hashing in the same pass is better than rehashing later, because a second read could see a different file. I wrap the result with `fail(verified.error())` because its type changed, and I send the file together with its hash as the package. Whether later steps compare that hash still needs a look.

Tests should pin down three things: the returned hex matches the package's SHA-256 in both the prehashed and the plain path, a bad signature still fails with its original message, and the staging lock is held across the install.